A chunked POST to the API HTTP server can carry chunk extensions (";ext=1" after the size) and trailer headers after the last chunk. HTTP allows both. The server should ignore them and hand the RPC call only the body data. The connection should then stay usable for the next request. This should be covered by a test.

The test file already runs the API HTTP server against a Python http.client child and checks things like the shared memory budget for bodies. Nothing in it checks how the chunked decoder deals with the optional parts of the chunk grammar. A size line can be followed by ";name" or ";name=value", the value can be a quoted string holding a semicolon, there can be spaces before the ";", and the zero-size chunk can be followed by trailer fields before the final blank line. A decoder that parses the size strictly, or stops at the first "\r\n\r\n", would either reject these or leave trailer bytes behind to spoil the next request. I still need to check which of these the decoder gets wrong today.

I want the decoder to treat all of that as framing and pass on only the chunk data. The test should send two bodies over one keep-alive connection to /Test/echo. The first has a plain extension. The second has a quoted extension holding ";", spaces before the ";", an extension on the last chunk and an X-Sum trailer. I expect "200 {"a":1}" and then "200 [3]". Getting the second answer proves the first body was consumed whole and the connection stayed in step.